The wrestler card's box names ("txtName", "txtwbr" … "txtwpol") are typed out as raw strings in several places: the card layout, filling, clearing, field reading, and comments. A single misspelling silently breaks one screen. The box names should live in one place, so every user agrees on them.

Today each user of the card spells the control names itself. ShowWrestlerOnCard sets ten boxes by literal name. ClearCardBoxes loops over a literal list of nine boxes and skips "txtwal". ShowWrestlerAtPosition then clears "txtwal" separately. FieldsOf reads the same ten names back. The list-screen layout builds the rows from the names and compares against "txtwal" to decide on a combo box. The header comments list all ten names too, and they will drift whenever a box is renamed. The screen-names header already groups other screens' control names as constants, so I give the card its own WrestlerCard struct there. I use it rather than leaving the names on ScoutScreen, because the roster and editor screens share the same card.

In this header I only reword the ShowWrestlerAtPosition comment to point at screens::WrestlerCard. Its behaviour stays as it is, including the alignment box being cleared outside ClearCardBoxes. A test should check that filling, clearing and reading a card still hit the same ten controls, and that the alignment box still gets its Face/Heel combo.